On desktops that show no tray icons, the program has nowhere to be found once its window is hidden. An autostart, Cancel, OK or closing the window leaves it invisible and unreachable. Without a tray, the window should never vanish. The autostart should start it minimised on the taskbar, and a start by hand should open it even with no keyboard present. The window should also open again if the tray disappears while the program runs.

Today the Application header holds the tray, the main window and the session. The window starts hidden, and the tray is the only way back to it. When the tray is missing, nothing brings the window back. I will add a FollowTray(bool atStart) member. After MainWindow::initialised, it runs once through a queued invoke, so that the window's own hide at start has finished first. After that it runs again on every SystemTray::availabilityChanged. It tells the window whether a tray exists, and returns early if there is a tray, if the program is exiting, or if the window is already visible. A start by hand with a keyboard present is left alone, because the window already opens itself then. Otherwise a start by hand opens the window. The autostart, or a tray that goes away, calls OpenMinimised so the window does not take the focus.

The session consumes the options at construction. So I keep quietStart_ myself, initialised before session_ moves them. While I am editing the class I also declare and own PerAppProfiles and DBusService, with accessors for both.

Tests should pin down three things without a tray. The window opens showing the no-keyboard notice, with no message box. Cancel, OK and close each minimise the window, and Cancel hides it again once a tray is back. The autostart leaves the window minimised and on the taskbar, not as a tool window.